The synthesiser is about to hold only the instruments a tune actually uses instead of every sample in the soundfont, which saves a lot of memory. The catch is that a tune's instruments would then be read from the soundfont file while the music is already playing, on the audio thread. That risks stutters and dropouts. Each track's instruments, and the ones every channel reset picks, should be in memory before the track starts. Nothing should go to the soundfont file during playback, and a track's instruments should be released once it stops.

Right now the engine builder calls fluid_synth_sfload and records the soundfont, and that is all. Open reads the tune's timing (last tick, length in microseconds) and keeps the bytes. WorkerStart builds the fluid player while no output renders and then starts the output. With the synth choices set to load samples on demand, the first program change or note on a new instrument makes FluidSynth fetch that preset's samples then, during rendering. Channel resets between tracks can also drop presets nobody holds, only for them to be loaded again on the audio thread.

I will hold presets explicitly through a small helper in a new TunePresets header. Right after a successful sfload, I pin the presets that a channel reset chooses, and they stay loaded for the engine's life. For each track, the timing reader already produces the tune's instrument choices. Open keeps them in trackInstruments_, and StartPlayer passes them through the Wish, because the synth belongs to the worker thread. WorkerStart pins them before new_fluid_player, while still no output renders, and stores the handles in the engine's tunePins. WorkerStop unpins them after all_sounds_off, so the next track starts clean and memory does not grow track by track. Close clears the list with the rest of the track state.

I considered simply turning on-demand loading off, but that gives up the memory saving it was adopted for. Preloading in Open on the GUI thread would touch the synth from the wrong thread. Doing it in WorkerStart, where output is already quiet, fits the ordering the code already has. In WorkerStop I guard on a live synth and a non-empty pin list. I still need to check how the pins behave when the player fails to build after pinning. Tunes that name unusual bank/program pairs depend on how the helper resolves them, and the same goes for the percussion channel.

The test belongs in the offline renderer. It installs a default soundfont loader with stdio callbacks that count file opens, loads the soundfont, and pins channel and tune presets the same way the game does. It then records the opens before playback and during playback. The test should pin down that rendering a tune to its last tick opens the soundfont zero times while playing.